Cross-tab reports cannot show totals yet. An aggregate placed in the master footer under a cross column should give that column's own total, but it is not kept per column. A cross footer band beside the cells should give each row's total over that row's cross records. Non-cell aggregates in the same footer must still cover all records. A separate flaw: when a stretched master row holds cross cells of different heights, the row should take the height of its tallest cell, wherever that column stands. Without both fixes, cross-tab summaries come out wrong.

Today a band's aggregates are declared once per band, and `KeysPerColumn` always answers false. A `SUM` in the master footer placed under the cross data strip therefore adds into a single entry. If it shows anything, it probably repeats one grand value under every column. The cross footer is never registered against the cross data band as its source, so a row total over the cross records has nothing feeding it. Height measurement for a stretched master row probably looks at a single cross record's cells and not at all of them.

My plan is to split each band's aggregate calls into two lists during `RegisterAggregates`. The first list holds ordinary calls. The second holds calls from objects that sit in the cross data strip. While the second list is declared, the band sets `DeclaringCrossCell`, so `KeysPerColumn` reports true and the entries are keyed by `CurrentColumn`. `DoAggregate` takes the cross column and adds only to that column's entries, and `ColumnCounts` keeps each column's record count so `AVG` divides correctly. I could clone footer objects per column instead, but that would duplicate the registration machinery. Keying per column keeps one band and one splitter path. The cross footer is treated differently. Its objects are never cells, even though its strip is a cross band, because its aggregates run over the cross records of the current row. It is registered with `AggregateDataBand` set to the cross data band, and only when that band has a view.

For height, `MeasureHeight` should call out to a measurement that walks every cross record, through `CrossRecords`, and keeps the maximum. Without that, the tallest column only counts if it happens to be the one measured.

The tests need a less verbose way to build cross bands, so I'll add an `AddCross` helper that makes a full-height band and sets its `x` and `dx`. I'll also move the existing cross-tab test onto it.

The totals test uses three rows and three cross records with the cell value `LINE# * 10 + COLUMN#`. Each row's sum is pinned as 36, 66 and 96, placed at x 255: the strip starts at 100 and has three 50-wide cells, so the footer lands at 250, plus the memo's 5 offset. The y values follow the rows at 2, 22 and 42. The column sums under each column at y 62 are 63, 66 and 69. The averages use `COLUMN# * 100 + LINE#` so each column gets a distinct mean: 102, 202 and 302. The minimums are 11, 12 and 13. A `SUM([LINE#])` memo at x 0, outside the strip, must still give 6 over all records. That checks that non-cell aggregates are untouched.

The stretch test rebuilds the report for each case and sets each cell's line count per column through `OnPrintColumn` and `OnBeforePrint`. It measures the gap between the two row labels. Four lines everywhere must produce a larger gap than one line. Then the tall column placed first, in the middle and last must each give exactly the all-four gap, which pins that the maximum is taken over every cross record.